When the workspace folders sit on the phone's shared storage and the terminal app has no storage permission, the tool only reports that there are no PAK, uexp or config files, as though the folders were empty. Users cannot tell that access was refused. The tool should say which folder it could not reach and why. On shared storage it should also tell the user how to grant the terminal access, for example by running termux-setup-storage in Termux.

Today findFilesRecursive returns a bare vector. A root folder that opendir refuses therefore looks the same as a missing or empty one, and callers such as autoCopySpecPak, chooseFromMenu and findAndCopyTargetUexp can only print their "no files" line. I want the walk to return a FoundFiles that carries a rootError. ENOENT and ENOTDIR stay silent, so only real failures such as EACCES or EIO get reported. createDirectories gains an overload that hands back the error_code. With it the constructor can keep, in unmadeFolders_, the folders it failed to make.

On the header side there is a static folderAccessMessage, which builds the message text and can be tested without any filesystem. There is also a private reportUnreachable. It prints that message when the listing failed, or when the folder was never made because access was refused. A folder that is merely missing or empty gets nothing. EPERM and EACCES both read as a permission problem. The remedy applies only below /storage/emulated/0 itself, so a path like /storage/emulated/01 must not get it. Other errno values show strerror. Tests should pin down each of these cases exactly. getAutoSelectPak stays quiet, because autoCopySpecPak has already reported the problem.